In EntryListRows, the private helper that builds one cell's text from an entry index and the public text(row, column) share the name `text`. That makes calls ambiguous to read and easy to get wrong, since row and index are both integers. Give the helper its own name without changing behaviour.

Right now EntryListRows declares two `text` overloads. The public one takes an int row, maps it through entryAt(row) - 1 to an entry index, and then calls the private one, which takes a std::size_t index and a column and switches on the column (Number goes through formatGrouped, and so on). shown() also calls the private overload for Form, Format and Title when it matches the case-folded filter. Which overload runs depends only on whether the argument is int or std::size_t. A caller passing a row where an index belongs, or the reverse, would silently reach the wrong one, and anyone reading the code has to look at argument types to know which is meant.

I'll rename the private overload to cellText. That means changing the header declaration, the definition, and both call sites: text(row, column) and the filter loop in shown(). I'm leaving the public `text` name alone because the table views probably call it. The behaviour stays exactly the same. The existing tests for column text, tooltips and filtering already check this output, so they should pass without any change.